When the host raises its size factor, setup pages grow but the loop page's tool button icons and the row icons beside each selection stay fixed at 16 pixels. They look tiny next to the scaled text and widgets. They should grow with the rest of the page.

Right now tool_button sets a fixed QSize(16, 16) icon size. LoopElement::build puts a 16-pixel pixmap straight into its icon label, while the selection widget beside it already gets a width from page_support::scaled(400). At factor 1.5 or 2, the text and widths grow but these icons don't, so the page looks out of proportion. I will take the icon size from page_support::icon_size() and pass the label's pixmap through page_support::scale_pixmap. That matches how the rest of the page already leans on page_support for scaling, and it saves each call site from redoing the factor arithmetic.

The other pages' tool buttons and the delete button in the rule editor need the same treatment. So do the fill swatches and the script image selector. At factor 1 the icons should stay at today's size, though I still need to confirm icon_size() and scale_pixmap give that. The tour test that runs at factors 1, 1.5 and 2 should catch pages that need horizontal scroll bars or keep small text. Icon size itself probably needs a direct check.